The document's cache of lexer end states keeps one state for every line. On files of tens of millions of lines that costs 16 bytes a line, which is far too much memory. Colouring should stay lazy and correct, and the memory should no longer grow with every line of the file.

Today this header says a CLineState is kept for every line, and its static_assert message justifies the 16-byte limit with "one is kept per line". The cache is moving to sparse storage. It will keep the end state of every kCheckpointLines-th line (64), plus a window of up to kWindowLines recently drawn or edited lines, plus the last line lexed. Any other known line's state is lexed again from the nearest kept one, so it costs fewer than 64 lines of work. The state itself keeps its interned tag name and stays within 16 bytes, and a kept state still matters because many of them exist. So only the comments need updating here. I rewrite the header comment and the assert message so they no longer claim one state per line.

The real work is in the cache, in setValid, keptEnd and knownEnd, and in how Recolour compares old states only at lines that were kept. The tests should check that every state asked for, in any order, still equals a full lex of the text. That must hold after edits on, just before and just after checkpoint lines, and after insertions and removals across them, whether or not the edited lines were drawn first. They should also check that a known state is relexed only from the nearest kept state above it.